The Info and Globe views print an azimuth of 359.95° or more as "360.0°", and the pass details show "360°" beside "N". A compass reads 0 there, and a slightly negative azimuth should read just under 360. The displayed azimuth should always stay within one turn.

Today the Info view's sky block passes el.azimuth straight to SatelliteValueText with one decimal, and the Globe view does the same. A value such as 359.97 rounds up in formatting to "360.0". The pass details use a local Azimuth helper that puts Degrees(azimuth) beside CompassPointName. That can print "360°" while CompassPointName already wraps its whole degree and says "N". The fix is to round before formatting instead of only wrapping the raw value. AzimuthToTenth first takes fmod 360, then rounds to tenths and wraps in tenth units, so 359.96 becomes 0.0 and -0.3 becomes 359.7. NaN passes through, so the "-" output stays. For the details, AzimuthDetailText builds the text from WholeAzimuth, so the number and the compass point use the same rounding.

The Globe view and the search-row detail texts need the same change. The test should pin 359.4, 359.5, 359.97, -0.04, -0.6, 720.7, 22.5 and NaN for both the detail text and the tenth text.